Several test files each carry their own copy of the same small helpers: one that runs a callable and returns the error code of any XException it throws, and one that builds a script of NOP segments separated by breakable positions. The copies can drift apart. The tests should share one definition of each, so a fix or change happens in a single place.

Today this file defines CodeOf in its anonymous namespace. CodeOf calls f, catches XException and returns its Code(), and returns 0 if nothing is thrown. The file also defines Segments, which joins "nop n" lines with "breakable" lines between them. Another test file has the same two helpers word for word, and the opcode test has CodeOf too. I plan to move them into a shared test header. IlScript.h looks like the likely home, because the opcode test picks up an include of it at the same moment it loses its own CodeOf. Then I delete the local copies here. This file probably gets IlScript.h already, since it uses IlScript, but I should confirm the helpers are reachable through that include.

One thing to check is name clashes. A non-inline template or function defined in a header must not collide with anything left in an anonymous namespace, so every local copy has to go at once. The helper bodies stay the same, so the existing tests that use CodeOf and Segments should pass unchanged. That is the check to make.